An open can currently be sent to the board even when the record of open relays cannot be written. After a crash, a relay opened that way stays open, because nothing on the next start knows to close it. Opens should not start while the program is shutting down. If the record becomes usable again mid-run, relays it still holds should be closed promptly. The first tag should also not have to wait while the open path is being prepared.

Own_Thread currently checks that wget exists and resets the status. It refuses a close for a relay that is already shut, then builds the RDX_MSG_REQUEST and hands it off. The worker writes the record entry before sending but ignores the result, so an open that went unrecorded still reaches the board. I'm moving that decision forward. For an open, Own_Thread returns early when RelayRequests::Stopping() is true. It also returns when OpenRelayRecord::Default() exists but Ready() fails, since the record has already printed its reason once and I don't repeat it. Ready() reports whether it only now took the record over, for example because its directory was repaired or another rdx ended. In that case I call RelayRecovery::CloseOwed(), so relays left open by the earlier holder don't sit until the next start. Closes never hit this gate; the record's state must not block a close.

I also call OpenGate::WgetWaitsAtIt() right after the wget check. That way the gate probe runs on the first request instead of delaying a tag. The worker side still does the real Opened/Sync before wget is let through, so this early check is only a fast refusal. Tests should cover three cases. An open with an unwritable record sends nothing. A close still goes through. A takeover discovered on an open triggers CloseOwed exactly once.